The test support code splits the simulator's log into frames twice. The soak-report helpers have their own copy, SimFrames. A near-identical LoggedFrames sits inline in a test fixture header. Both turn lines such as "<- EB 90 ..." or "-> ..." into hex text. If one copy learns a new log quirk and the other does not, the soak checks and the fixture tests will quietly disagree about what the simulator exchanged. I want one shared definition, used by the soak report, the soak's finish step and the fixture tests alike.

Right now the soak report source defines SimFrames. It reads the log line by line, drops a trailing '\r', keeps the lines that start with "<- " (received) or "-> " (sent), and returns the text after those three characters. The fixture header has an inline LoggedFrames whose body is the same. CompareMonitorWithLog and WrongDisplays in the report call SimFrames, and so does Soak::Finish when it collects the received "EB 90 0A 02" frames. The two copies are the same today, but nothing keeps them the same.

I'm keeping the fixture's name, LoggedFrames, and its documented meaning, and moving it into a small shared header under tests/support, simlog.h. The report header includes it, and so does the fixture header. I prefer this to having the fixture depend on the soak report header, because that would pull soak-only declarations into every fixture test. I drop the SimFrames declaration and definition and switch its three callers over. With the splitter gone, the report source no longer needs <sstream>, so that include goes. The new header needs <sstream>, <string> and <vector> of its own. The function stays inline so that several translation units can include it without linker clashes. I still need to check whether the fixture header uses <sstream> for anything else before I touch its includes.

The behaviour should not change. CR-LF logs still get stripped, empty lines and lines without an arrow are still skipped, and the three-character prefix is still cut off. A small test can pin this down. Feed it a log with mixed "\r\n" endings, a line with no arrow, and both directions. Then check the received and sent lists and their order.